The main-window layout test has grown long and repetitive, and its checks are scattered. Each control's name is written twice in the geometry table. Captions are checked in several separate tests rather than next to the control they belong to. Label1 and Label3 are not in the geometry table at all. The dialog checks are split across two tests. I want one compact test that states, for each control, its container, position, size and caption in a single row. Keyboard behaviour and each dialog's title, filters and cancel handling should also be checked together, so the design is easy to compare against.

Today the test declares fourteen slots and defines them out of class. It holds a heap-allocated FakeTools and a MainWindow pointer, and deletes both in cleanup. The geometry table carries a "name" column that repeats the row tag, and it compares the whole geometry rect. Captions are checked elsewhere: button texts in noDefaultButtonNoAccessKeys, frame titles and label texts in labels. Label1 and Label3 do not appear in the geometry table; labels() only compares Label1's size to its size hint and Label3's position to 440,344. The dialogs test checks a single cancelled request, and fileNameSurvivesCancel separately checks that a cancel keeps FileName.

I want each row of the geometry table to be the full description of one control. I'll use the data tag as the object name and add a caption column. That brings in Label1 at 440,288 and Label3 at 440,344. Their size comes from their text, so I'll give them an empty rect and compare size against sizeHint whenever the expected rect is empty. Position and size get compared separately so that rule fits. The caption is read from "title" for a QGroupBox and "text" otherwise, and is skipped when the column is empty. That skip covers the edit boxes, Label2 and music1. The note that the player reaches past the window's right and bottom edges moves into the table as a comment, since music1's row already pins its rect. The 96 dpi skip stays.

I considered keeping the separate tests and only trimming them. But the captions genuinely belong beside the geometry, and a single row per control reads much like the form design. I'll define the slots inline and hold FakeTools by value, resetting it with assignment in init. That depends on FakeTools being assignable, which still needs a look. Some of its members are moving inline in the fakes header anyway. window() keeps the title, fixed size, title-bar buttons, icon sizes and Label3's cross cursor. It also keeps the clock's two-line split and fixed 73x25 box.

Some checks go away, and I want to be deliberate about them. These are: Form1's objectName (the geometry rows already compare parents to "Form1"), Timer1's interval and active state, Label2 starting empty, Label3 not being underlined, and the editor's wrap and scrollbar settings. The Timer1 and editor checks probably fit better in the behaviour tests. I need to confirm they are covered there before dropping them here.

The read-only path-box test and the no-default-button test merge into one keyboard test. The boxes get typing, backspace and paste, and then selectAll must still return the original text. That covers both "unchanged" and "selectable". Tab focus is checked too. The direct isDefault/autoDefault/'&' assertions are replaced by pressing Return and Escape on Command1, and Return and Alt+D on Text1. No file request must appear afterwards. That tests the behaviour the design cares about rather than the properties behind it.

For the dialogs, I'll queue an answer and then a cancel. The first show must succeed and the second must fail, with FileName still "/music/a.mp3". There must be exactly two requests. The last request must carry the row's title and filters, and Save mode only for savetxt1. This folds fileNameSurvivesCancel into all three dialogs instead of just opensong1. The old assertion that FileName starts empty is lost. The test also needs Qt's string-literal operators and std::array. The QGroupBox, QLabel and QTimer includes are no longer needed.